The column and grouping popup of the grid pack works on every page's grid at once, including grids on hidden tabs. It should only be available on the grid of the page being shown, and on that grid's detail grids. This must be correct when the window opens and after every tab switch.

Today nothing ties the grids' column menu to the active tab. On a page change, cxPageControl1Change only updates the command states and refreshes the owner parcel list when it is stale. At the end of buildWindow only updateCommandStates runs. So all four grids (cxGrid1 to cxGrid4) keep their column menus whatever page is shown. I will have cxPageControl1Change enable setColumnMenuEnabled on the grid whose index matches currentPage() and disable it on the other three. I skip any null grid, in case a grid does not exist.

Putting this in the page-change handler keeps one place in charge. To set the opening state, buildWindow should call cxPageControl1Change instead of updateCommandStates, because that handler already calls updateCommandStates. The window opens on PageFlur, so the owner-refresh branch should not fire then. The test should check, at start and after each switch, that only the current page's grid has the menu. It should also check that GridJagdFlurstueck follows PageJagd. That probably relies on the menu setting carrying over to detail grids, which still needs a look.